Images loaded by the asset store keep their full decoded pixel buffer in memory after upload, even though nothing reads it once the pixelated levels are made. Those buffers should be released. Asking a texture whose pixels are gone for a pixelated level should give an empty level instead of failing.

At present the Texture header says the pixels are kept after upload because the pixelated levels are computed from them. The asset store, though, builds every requested level in the background load and uploads them all together. After upload the buffer is dead weight, and so are levelSums, which no later level reads. I want the store to reset texture->pixels once the levels are pushed, and to swap away levelSums with levelSumsBlock set to 0 at the end of the background load. makeTexture keeps its pixels, because callers there may still add levels later.

Once pixels can be null, addPixelatedLevel and pixelatedTexels must not read through them. I want pixelatedTexels to return an empty vector and write 0 x 0. I want addPixelatedLevel to still append exactly one entry, 0, so the level count keeps matching the requests. The header comments change to say this. Tests should check that an uploaded store texture has null pixels. They should also cover a released texture giving an empty 0 x 0 result and a single 0 level.